The judging code does not match what the project's formatter produces. The kind-name table and the summary line in `Judge` are laid out by hand, so a formatting check flags them and every later edit risks unrelated churn. The wanted outcome is that this file comes out of the formatter unchanged, with no change in behaviour or in the summary text users see.

The `kKindNames` table pairs each `Kind` with its display name. It currently has two entries per row, padded out to a wide column, and `kScore` alone on the last row. The summary line built in `Judge` is split across three lines at points the formatter would not choose. I want the formatter's own layout. For the table, that means the narrower column alignment it computes, which keeps two entries per row and leaves `kScore` alone on the final row. For the summary line, it means its own break points. I could wrap the table in formatter-off markers to keep the hand alignment, but that would just be one more exception to maintain. Plain consistency with the rest of the code is worth more.

This must stay a whitespace-only edit. The summary string keeps the same pieces in the same order: "Judged ", the examined count, " message(s): ", the deleted count, " would be deleted", the kinds list, ", ", the kept count and " kept". After that come the optional not-judged part and the trailing ".". The table entries and their order also stay the same, so the kinds list reads as before. No new test is needed. Any existing tests on the summary text should pass untouched, and a format check on this file should report nothing.